When a painter renders a frame apart from the frame's cached bitmap, every call builds a brand-new bitmap that the painter then has to free. Playing an animation therefore allocates on every frame. The painter's thread should be able to render into one bitmap it keeps for all frames, without writing any of the frame's state, so the main thread can keep drawing that frame at the same time. The result must match the cached rendering pixel for pixel and mask bit for mask bit, dithered or not. Separately, the stream reader should get a frame's pixels one row at a time, and check how much image data a frame has, without building the frame's whole raster.

Today `RenderApart` clears the mask, returns nullptr for an empty frame, and otherwise hands off to `Render` or `RenderDithered` with reporting off. Both of those make a fresh `TBitmap` and a fresh mask that the painter owns. That is the whole cost: one allocation per frame shown. They also go through the palette path. `RenderPalette` exists only so a painter's thread does not look at the cached rendering's palette, which shows how delicate that path already is off the main thread.

I want the caller to pass in its own bitmap. I will make it 32-bit and call `SetSize` with the frame's width and height, so a bitmap already of that size keeps its pixel block and is simply written over. With 32-bit pixels I need no palette handle at all. I only need each index's colour as 0xRRGGBB, which `RenderColors` works out from the colour maps alone. It follows the same order `GetPalette` uses: the local map first, then the document's global map, then the first frame's map. It raises `sNoColorTable` when that first frame is this frame or has no colours. Under dithering it returns the 6×6×6 web palette in steps of 51. The table starts zeroed, so any index past the map's end comes out black. That matches what the cached rendering shows for such indexes.

The dithering loop currently lives inside `RenderDithered`. I will pull it out into `DitherRows`, which hands each finished row of indexes to a callback. `RenderDithered` can then build its bitmap from that, and `RenderInto` can write straight into the target row by row. Without dithering, the raster rows go through unchanged. The mask is always built from the raster's original index compared against `TransparentIndex`, never from the dithered index, using `TMaskBits`. Any mask the caller passes in is freed first and replaced. An empty frame returns false and leaves the target exactly as it was. Nothing in this path writes to `FBitmap`, `FMask` or the palette. That is the guarantee the header comment has to state, because the painter depends on it.

For the reader, `DecodeRasterRows` decodes the image data into a buffer one row long and passes each row on with its position from the top. An interlaced frame's rows arrive in the order the data holds them. Rows the data never reaches get the fill, the same as in `DecodeRaster`. The free function `ImageDataBytes` counts the minimum code size byte plus the sub-blocks up to the terminator or the end of the stream, and puts the stream back where it was. With that count the reader can refuse a large frame that is nearly all fill before allocating its index buffer, bitmap and mask. That uses a threshold above 1<<20 pixels alongside the existing limit of 4096 pixels per byte. How the reader combines these with its row reducer and the abort flag still needs checking against its other decode hooks.

The header needs `<array>` and `<functional>` for the new signatures. The comment on `PaintRendering` has to point to the new function instead of `RenderApart`. Every caller of `RenderApart`, probably the painter, has to switch to keeping one bitmap and one mask of its own.

The tests should render into a bitmap and compare every pixel and every mask bit against `GetBitmap` and `GetMask`. They should cover a local map, a global map, the first frame's map, a transparent frame, dithering, and an index past the end of the map. They should check that `GetRendered` stays false after rendering into the caller's bitmap, and that a second render into the same bitmap reuses the same scan-line block. They should also check that a frame with no colours anywhere throws just as `GetBitmap` does, and that an empty frame returns false with the target still empty and the mask null.